A record listing gets cut short when a DVR has more recordings on a channel than one answer can hold. Each channel is asked once, so with a busy camera over a long period everything after the first full answer silently disappears from the list. The user cannot tell this from a complete listing. I want the listing to keep going past a full answer until the channel has really been listed in full. Where a channel could not be listed completely, because a later answer failed or the DVR kept repeating itself, the result should say which channels were affected, numbered from 1 as the user counts them.

Today the record query asks each chosen channel once. It passes a buffer sized for kRecordsPerChannel records, and if the DVR reports a larger count, that count is cut to the buffer. So a full answer is treated as the whole answer. The DVRs we talk to return the recordings that overlap the requested start and end, ordered by start, as many as fit. A full buffer therefore means there are probably more, and nothing goes back for them.

The fix I want is to page on each channel. When an answer fills the buffer, I ask again on the same channel with the same buffer and end time, with the start moved to the start of the last recording in that page. I keep going until an answer comes back short. Moving the start forward, rather than enlarging the buffer, fits how these DVRs answer, and it keeps each request the same size. Because the query works on overlap, the next page repeats at least the last recording, plus any long recording that runs past that start. So I have to drop duplicates, keeping the copy from the first answer that listed it. The comparison cannot be byte-for-byte. The library writes its own bytes, including the description and its private fields, and those can differ between answers for the same recording. I key on the recording's times and size, so a recording with the same times but a different size still counts as another one. Row numbers, the job's infos, names, count and totalSize all have to build up across pages as one continuous list, with one unique path per recording.

There are three ways a channel can end badly. First, a later page can fail. I keep what the earlier pages gave and add the channel, 1-based, to a new failedChannels list; the existing test with a failing fourth channel should now report {4}. Second, the DVR can repeat a full page with nothing new, for example when more than a buffer's worth of recordings start in the same second. Moving the start cannot get past that, so I stop and add the channel to truncatedChannels. Third, a DVR might never return a short page. I cap the pages per channel with kMaxPagesPerChannel, mark the channel truncated, and go on to the next channel rather than abandoning the whole query. QueryResult gains a complete() that is false when either list is non-empty. A truncatedListingMessage gives the user text naming the channels, such as "3通道", and is empty when nothing was truncated.

The fake SDK needs to see times. I give it an onRecordQuery hook that receives the start and end. By default it hands over to onRecordFiles, so existing tests are untouched. The fake also records queriedStarts and queriedBufferBytes per call, so tests can check where each page began and that the buffer stayed the same.

For the tests I want a small paging DVR that answers by overlap, in start order, up to capacity, and stamps the answer number into the library bytes. With 2500 one-minute recordings it should take three queries. Those should all use channel index 2, all use 196000 bytes, and start at the request start, then at the 1000th and 1999th starts. The result should hold all 2500 in order, numbered 0 to 2499 on channel 3. Further tests cover: long recordings straddling the boundary appearing once, carrying the first answer's bytes; a size-only difference kept as a separate recording; a failing second answer keeping 1000 rows and naming channel 3; a repeated full page stopping after two queries as truncated; and a never-ending channel stopping at the cap while channel 2 is still listed.

Elsewhere, callers that show the result probably need to surface the new message and the failed channels. That still needs a look.